The Open Database and Change Database choosers should start on the file format of the database the site actually has, not always on the default format. On a fresh site that defaults to SQLite but holds Varnel.pld, users see the wrong filter. This needs covering by a program-level test. Part of that test has vrn3 start a second time with no database named, the way scripts/run starts it once a database has been used, and the test fixture has no way to do that yet.

In ProgramTest, RunProgram(database) changes into the site directory, builds a CProfile on Varnel.ini and runs CVrn3App with the single word {database}. The new program test has two runs. In the first, Change Database's chooser is checked and auto-load is turned off in the Options. The second start names no database, so Open Database's chooser can be checked listing Varnel.pld. For that second run I need CVrn3App started with an empty argument list. I'd rather not copy the InDirectory/CProfile/Run setup into a second method.

So I'll move that body into a private RunProgramWith(std::vector<std::string>) that moves the words into CVrn3App. RunProgram(database) then forwards {database}, and a new no-argument RunProgram() forwards an empty list. Existing callers keep the same signature and behaviour. This needs <vector> and <utility> for std::move. What the test should pin down is in the program test itself: each chooser's title, its starting filter, and the files it lists in the site folder.